When devsim runs with --log, each received frame is printed with only its command, block and channel, so two frames that differ only by item look identical. Tests and users that read the log need the item too, to tell such frames apart.

Today LogUntilStop polls sim.ReceivedFrames(), prints every frame it has not yet printed as "frame %u %u %u" with command, block and channel, and then flushes stdout. The Frame struct already carries an item field, which is probably part of what the device addresses. It never reaches the log, so anything that reads the output cannot tell which item a request targeted. The fix is to append f.item as a fourth decimal field and to update the usage comment so it describes "frame COMMAND BLOCK CHANNEL ITEM".

I am appending the field at the end rather than inserting it somewhere else, so that tools that only read the first three fields keep working. Any test or script that matches the log line exactly probably needs to be updated, and I still need to look for those. A test should send a frame with a known, nonzero item and check that the logged line carries all four values in that order.